The development peer server always binds its direct TCP listener to the default loopback address. A client that connects to a fixed port expects a loopback address of its own in 127/8, so we need to be able to pick which loopback address the TCP server listens on. Anything outside loopback must be refused.

Today CPeerServer::Start opens every acceptor through OpenTcp, and OpenTcp always builds its endpoint from kLoopback and the given port. The relay and control acceptors can keep that. The direct TCP server, though, has to sit where the client looks for it, and that can be any address in 127/8. The options structure will gain a host string, defaulting to 127.0.0.1, and the devserver will accept it on the command line. To use it, I give OpenTcp an optional address parameter that defaults to kLoopback. The other callers then stay untouched, and only the TCP acceptor passes the parsed host.

In Start I parse the host with asio::ip::make_address. A malformed string will probably throw from asio itself. If the address parses but is not loopback, I throw std::invalid_argument with the offending text, so the server never listens on a real interface. That requires including <stdexcept>. A test should pin down three things: a non-default 127.x address is actually bound; a non-loopback address such as a LAN address makes Start throw; and leaving the option unset keeps the old behaviour.